Turned labels sometimes land a pixel off where a value comes out at exactly a half. The box size for a rotated label and the offset of turned text from the label's centre both round halves away from zero. Sines and cosines worked out through radians also miss exact halves by a hair, so some angles such as 30, 60 or 150 degrees tip a half up and others tip it down. I want every half settled the same predictable way, to the even neighbour, so that layout is stable and testable for every angle and font height.

Today `RotatedBoxSize` takes `std::cos` and `std::sin` of `Radians(degrees)` and passes the sums through a local `Round` built on `std::lround`, which sends halves away from zero. `DrawFlatRotatedText` works out the text origin inline: it uses a quarter of the "Pp" height as `q` and an angle of `Radians(angle_) + kPi / 2`, and rounds the products the same way. That gives two faults. The rounding rule itself is away-from-zero. Worse, 60 degrees in radians gives a cosine a hair off one half, so 5 times it is not exactly 2.5, and the outcome depends on which side of the half the error lands. No rounding rule can fix that.

I want halves to stay exact. Whole-degree sines are a whole number or a half only at 0, 30, 90, 150 degrees and so on. I'll compute the sine, snap it to the nearest multiple of a half when it is within 1e-12, and derive the cosine as the sine of degrees plus 90. After that a half really is a half, and the rounding rule decides it. I'll drop the local `lround`-based `Round` so calls go to a rounding helper that sends halves to the even neighbour. I still need to check that such a helper exists elsewhere in the project and that it rounds half to even.

To test the origin without a canvas, I'll pull the placement out of `DrawFlatRotatedText` into a free function. It takes the angle, the DT_ alignment, the text rectangle, the client size, and the metrics: text width, "Pp" height and shadow offset. It returns the point and the text alignment. The drawing code then only measures and draws. Angles 0 and 180 use only integer division, so they are unaffected. At 90 and 270 only x is rounded. Other angles round both x and y and use TA_BASELINE with TA_CENTER.

The tests should hit real halves. For box sizes, two non-zero sides never sum to a half at a whole degree, so I'll use a zero side. Cases 5×0 at 60 give {2, 4}, 7×0 gives {4, 6}, 0×5 at 30 gives {2, 4}, and exact 90 gives {0, 11}. For the origin, a 40×120 client at 90 degrees with "Pp" 18 or 14 should give x 24. At 270 degrees with height 18 it should give {16, 30}. At 30 and 60 degrees with height 20 it should give {22, 64} and {24, 62}.